Selecting contacts by a long list of IDs or groups fails. ContactIdFilter and GroupListFilter build one "or" term and one bound value per entry. Past SQLite's limits on expression depth (1000) and bound values per statement (32766), the query errors out. A user who hands thousands of contacts to the personalised SMS page, or who searches across many groups, gets nothing. The filters should accept a list of any length and select exactly the matching contacts. The caller's ORDER BY must still set the order of the results.

Right now ContactIdFilter emits "WHERE ID = ? or ID = ? …" with one parameter per ID. GroupListFilter does the same for GID, wrapped in parentheses, with each group ID trimmed and converted through toInt. A chain of "or" terms grows the expression tree by one level per entry, and every entry adds a "?". Large selections therefore hit SQLite's depth limit around 1000 and its bound-value limit around 32766. I could split the list over several statements, but then the caller's ORDER BY would only order each chunk. Instead I'll bind the whole list as one JSON array and test membership with "column IN (SELECT value FROM json_each(?))". That is one parameter and a flat expression, whatever the length.

One edge case is GID, which is a text column. The group IDs have to go into the array as strings, the way a single bound GID would, or the comparison may not match. IDs go in as integers. Empty lists still return an empty filter. Two existing tests compare the exact old clause text, one in the DbStatements tests and one in the address book page test. Those clause-text checks go away, since only the selection matters.

For the test, I'll insert about 40000 contacts with IDs from 100 upward and GID equal to x % 2000. The ID filter should return exactly n rows for n of 1000 and 40000, plus one ID that matches nothing. Then 1500 groups, written with a leading space so they are read as decimal numbers, should pick 40000 × 1500 / 2000 contacts. Both cases need to pass SQLite's limits without an error status.